The test fixture's action helper builds both the stop-time and comparison-time MIDI messages on every call, even for actions that send neither. It should send just the one message an action needs, in a compact form, with exactly the same bytes as now.

Right now act() creates two fake::Bytes locals, stopTime and comparisonTime, before it even looks at the action character. They differ only in the fifth byte, 0x08 versus 0x09. For 'S' or 'V' it passes one of them to app.receive, and for 'P', 'C', 'c' and the rest they go unused. I want to build the message inline from a braced list and choose only the fifth byte with a ternary on a. A short comment will say these are the interface's stop-time and comparison-time events, so the meaning doesn't get lost with the names.

The one trap is narrowing. a is a runtime value, so the ternary has type int and is not a constant expression. Putting it straight into a braced list of bytes would be ill-formed narrowing, so I wrap it in an explicit std::uint8_t(...). I should check that receive accepts a braced list that converts to fake::Bytes and isn't ambiguous with another overload. A test should confirm that 'S' still sends F0 2C 4D 67 08 F7, 'V' still sends the 09 variant, and that 'P' and the chase-mode actions behave as before.